Two of the fuzz harnesses, the one that parses a phone's USB configuration descriptors and the new one that drives what the AirPlay library reports to its channel's host, start with empty corpora. Their inputs are tightly packed binary records, so a fuzzer starting from nothing rarely gets past the first length or operation byte. That leaves codec reports, access units, PIN prompts, resets and the diagnostics report almost unexercised. Each of these harnesses should get a small set of realistic starting inputs, generated alongside the existing source seeds, in both H.264 and H.265 where that applies.

The seed builder already produces inputs for the Android datagram harness, the USB packet harness and the USB sample-buffer harness from an encoded test stream and a few helpers. It produces nothing for the descriptor harness or the AirPlay host harness, and the fuzzers run against those keys with no corpus. I want seeds that a human can read as plausible sessions, built from the same `TestStream` and the existing `phone_configuration` helper, so the fuzzers begin deep inside the parsers instead of at the first byte.

The descriptor harness reads an active-configuration byte, a mode byte and a product byte, then each configuration prefixed by a two-byte little-endian length. I need a small little-endian writer and a builder that follows that layout. I fix the product byte at 0x18 and pass the rest in. Three seeds seem enough. The first has two configurations with the fourth active. The second has three configurations with the fifth active and a nonzero mode. The third has two configurations that share number 1 and an odd mode of 0xFF, so duplicate numbering and an unusual mode start in the corpus. I am not going to interpret the `phone_configuration` flags beyond passing the combinations through.

The AirPlay host harness takes records made of an operation in the low three bits and a clock step in tenths of a second in the upper five. My seed follows a real mirrored session in order. It opens with a codec report at 1170 by 2532, then shows a four-character PIN and withdraws it with an empty one, and sets the connection state. Each unit of the stream follows as an access unit. I give the units rising remote times about one frame apart, a local time 5000 below the remote time, and a spread of 900, and follow each with a bytes-received count. Each unit record also steps the clock by 0.8 seconds, so that a stream of seven or more units crosses the five-second diagnostics window. The session ends with mirror-stopped, a connection reset and a video reset. I build one seed from the existing H.264 stream and one from a freshly encoded H.265 stream, setting the codec byte to match.

There are edge cases to watch. Unit lengths are written in two bytes, which is fine for the small test stream but would silently truncate a unit above 65535 bytes. The harness also stops after 256 records, and each unit costs two records, so a much longer stream would lose its closing resets. A check worth keeping is that the generated seeds are non-empty and that the harnesses consume them without aborting, ideally reaching the unit and reset paths.